A case-ignoring walk over a letter prefix already starts reading at the prefix's first spelling. At the far end, though, it can still read ahead past the last spelling into values that cannot match, and fetch their records for nothing. The walk should read only between the first and last spellings of the prefix, with nothing fetched before or after.

The current test, ALetterPrefixStartsReadingAtItsFirstSpelling, guards only the front of the range. It fills the index with forty "ADAMS n" values ahead of the "sm" spellings, sets a readAhead of 4, and collects whatever onReadAhead hands over, so it can prove that nothing before the first spelling is fetched. Nothing sits after the last spelling, though. If read-ahead keeps going beyond the end of the prefix, fetching records that can never match, this test does not notice. With ignoreCase the walk jumps between upper and lower spellings, so the last spelling, probably the lowercase one, is where a batch is most likely to run over.

I am widening the test to cover both ends. For each i it also adds "sn i" with value 200+i, so the record ids of these trailing values are easy to tell apart. These should sort right after the lowercase "sm" spellings. I am raising readAhead to 8 so that a batch is large enough to reach into them if the walk does not stop at the prefix's end. The rest of the test body still needs a look: the assertions should require that the collected readAhead ids include none of the ADAMS or "sn" records, and that the walk's result still matches Expected. The name and comment change to say the walk reads only between the prefix's spellings. The walk code itself probably needs an upper bound on each read-ahead batch, set from the last spelling.